The slicer tests check one scene or model field per line, so a single case is spread over many assertions that are hard to read. When a refusal or slicing case goes wrong, the output is a string of separate single-value failures rather than one view of the whole result. The rest of the suite is being tightened in the same way. The wanted outcome is that each whole-value expectation (layer heights, untouched scene state, a polygon's points) is stated once and compared in one go. What is checked must stay the same or become stricter, never weaker.

The refusal test in WholeMeshSlicer takes a table of cases. For each case it checks the return code of SliceModel, then checks that m_vLayerZ still has exactly one entry equal to c.z, using an ASSERT on the size followed by EXPECT_FLOAT_EQ. In the WholePlateSlice fixture, the helper that checks a refused slice compares five scene fields on five lines: the model and support layer counts, m_sliceMaxPt, m_sliceMinPt and m_nPrintLayerCount. The clamping test reads three points of one polygon by index. Each of these really asserts a single value, but it is written as several assertions.

For m_vLayerZ I plan to compare against std::vector<float>{c.z} directly. That one comparison still checks the length. It is also slightly stricter: the old EXPECT_FLOAT_EQ allowed a few ULPs of difference, and exact equality does not. That is acceptable here because a refused slice should leave the stored value exactly as the test set it, not recompute it. The comparison is an EXPECT rather than an ASSERT, so a wrong size no longer stops the test. The following checks on m_nLayerCount and m_vModelContours only read their own fields, and the contours check keeps its own ASSERT on size, so carrying on past a failure is harmless.

For the five untouched scene fields I plan to compare two std::make_tuple values, which needs the tuple header. A mismatch then prints both whole tuples, so the reader sees all five fields side by side. I need to make sure the element types line up with the expected literals. The QVector sizes are int and are compared with 1 and 2. The QPointF values are compared with QPointF literals, and m_nPrintLayerCount with 9. Tuple equality compares elements pairwise, so no conversions should surprise anyone. I prefer this to a custom struct or a matcher because it is local and needs no extra helper code.

For the clamped polygon I plan to compare the whole QPolygonF against a literal of three points. This is stricter than before: indexing only needed at least three points, but equality also requires that there are no more. That stricter check is the right one, because the polygon is exactly the three given points. The comment about clamping rather than a spike to (0, 0) stays on that line. The extent checks after it stay separate, since they describe a different property.

In the plate test I plan to join the print layer count and the empty support list into one EXPECT_TRUE. This loses gtest's printout of the actual count, which is a real cost. It reads as a single claim, though, and the ASSERT on m_modelSliceLayers that follows checks the size of the model layer list, not the print count. I leave the struct that describes each case with the same fields and order and only put all but the last on one line, so no initialiser in the table changes.

No production code changes. The tests still need to pin down the same facts: a refusal returns its code and leaves the layer heights, the layer count and the contours as they were, and a refused plate slice keeps the layer lists, the extent and the print count it had. The clamped point should become (0, 540) without widening the extent. I should still build the file to confirm that QPointF and QPolygonF print usefully in failure messages.